Connecting is hard to troubleshoot today. When a port cannot be opened, or the line drops during the connection sequence or later while Open, the boxes say only "Cannot open X" or "Write failed", never why. A refused network port looks the same as any other in the list. A mistyped network address is rejected, and the text has to be typed again from nothing. Ports given with --port sit after the local ones and are not chosen first. A target that never answers keeps the user waiting with no way out. Each failure should say why, the typed address should be kept so it can be fixed, the given ports should come first, and a slow open should be cancellable.

Today the window's host hands each link message straight to Prompts::showMessage with the text alone. The connection test therefore expects bare strings such as "Cannot open ttyS9" and "ttyS9 is not responding". A refused ser2net connection, a missing device and a socket closed in the middle of calibration all end as the same few words. The line knows more than that: it has an open failure with a text and a lost reason. I want the first box of a command to carry that reason beside its text. The prompts then take the reason as a second argument, and the recording prompts probably log it as "text|why". For the lost case the reason should also stay on the window, in lblVekVer's tooltip as "line lost: …", until CloseComm clears the label.

The reason belongs on the first box only, so the host asks the window for it when it shows a message. Each later box of the same command stays plain. In the lostLine test, two commands after the loss each give "Write failed|the server closed the connection", then "Read Failure" and "File read failed" without it. The reason is told again at the next command and not just once for the whole session, because a user who dismissed the first box still needs it. In the connection data, a failed open sets the failure text and a loss sets the line's lost reason, and the "lost while connecting" row shows the reason on "Calibration write failed".

For network ports, a failed open marks the port box entry with a warning icon and a tooltip that gives the reason. The test checks this only for a network name that ends in CannotOpen. A plain device that is missing stays unmarked, because the check compares the mark against refused, which requires an "rfc" name. The ordering changes too. Ports given with --port now come first in the list, and the first of them is chosen, so "network port given" opens rfc2217://rack:3002 without any clicks. In "network port typed" the box now begins with the given entries, rack:3002 and then ttyX, before ttyS0.

askNetworkPort currently shows the parse error and returns, so the user loses what they typed. Instead it loops. It shows the error, asks again with the last text filled in, and stops on an empty answer. The test supplies two answers, "lab1" and then "lab1:3001", and expects the second question to be logged as the input line followed by "|lab1". Because questions now land in the log between messages, the test drops the first question and no longer prefixes "input " lines with "msg ". That needs a negative lookahead in the regular expression.

A silent target is the other gap. OpenComm's fixed waits block the thread in one piece. I make the host sleep in slices during OpenComm and show a progress box once a set delay has passed. A gate between the link and the line refuses opens and writes after Cancel, so the sequence stops at once. The alternative of checking for cancel inside the link would spread window concerns into the link. The window needs a clock, so WindowDeps gains a sixth member, a time source, and the existing constructions pass {} for it.

The cancel test drives a virtual clock and a zero-interval timer that plays the user. It pins four things. The box appears exactly at ProgressAfterMs. Escape and Cancel behave the same. The line log ends "open ttyS0 9600|purge tx|w 3F|break on|break off|close", so the break under way is finished, nothing more is written and the port is closed. No box follows, and no progress dialog is left over.